Qt message silencing ends the process itself on a fatal message or a lost display. That ties the UI layer to the program's exit policy. Tests running without a working display then end as if they were the real program. The UI layer should only report that Qt cannot go on, and let each caller decide how to end.

Today silenceQtMessages takes no arguments. Its own doc comment says it ends the process: as one that cannot start before the window is shown, and as one whose display went away afterwards, waiting for the write in progress. That exit logic belongs to the program, not to the Qt wrapper. Every test binary inherits it too. I'm changing the header so the function takes a plain function pointer, QtEnded, called with whether the window was shown. The callback must end the process, because Qt is about to end it anyway. A plain pointer rather than std::function fits, since it may be called on whatever thread Qt reports from. A non-capturing lambda converts to it.

Every caller needs updating. The program's main passes a lambda that calls platform::endProcess with displayGone or cannotStart, by whether the window was shown. This test main, and the other test mains, pass one that calls std::_Exit(1). That needs cstdlib. _Exit suits here because the tests have no temporary files to protect, and it avoids running destructors while Qt is in a broken state. A test could check that the callback gets the right windowWasShown value before and after windowShown.